Frames between the two ends of a link carry only the base protocol's 16-bit FCS. When both ends are ours, we want them to be able to agree on a 32-bit CRC instead, because it catches far more line damage on long or noisy links. Peers that only speak the base protocol must keep working unchanged. Once a receiver has accepted a good 32-bit frame, it should refuse frames checked only by FCS-16. The session figures should report which check is in use in each direction.

Today `FrameWrite` appends an FCS-16 to every frame through `FrameFCSAdd`. `FrameWorstCase` budgets two check bytes per frame, both of which may be stuffed, and the receiver accepts a frame only if `FrameFCSStrip` leaves it at zero. To carry a 32-bit check, the sender needs room for four check bytes. It should send them when the 32-bit check bit is in its `extOut`. The receiver needs a per-direction mode, `frame_check_in` on `FrameData`, that accepts FCS-16 only, either check, or CRC-32 only. It starts at FCS-16, so a base-protocol peer sees nothing new. The CRC itself can come from zlib's `crc32`.

The obvious shortcut is to let a receiver try both checks on every frame forever. I reject it because a damaged 32-bit frame can, by chance, carry a valid FCS-16 in its last two bytes. So "either" is only a transition state. It begins when the extension exchange says the peer may switch, through `TransExtSent`. The first good CRC-32 frame moves the receiver to 32-bit only. A terminal whose answer declines the check goes back to FCS-16.

The receive path has its own edge cases. The four check bytes arrive low byte first and may lie beyond what the buffer stored, so I keep the last bytes as a running tail and a count. The content, however, must fit within the buffer, and it must be no longer than the base protocol's longest frame carries. Without that limit, a 32-bit frame could deliver one byte more than an FCS-16 frame ever could. Both checks must also survive byte stuffing.

In the frame tests, I first check that the CRC of the nine ASCII digits is 0xCBF43926. I then build one packet containing the flag, escape and 0x11 bytes, and frame it both ways. The test should pin these cases, checking the delivered packets, the final mode and the `badFrames` count for each:
- A 16-only receiver takes the FCS frame and drops the CRC one.
- An "either" receiver takes the FCS frame and then the CRC frame, which puts it in 32-bit mode; it rejects the second FCS frame and takes the trailing CRC frame.
- A 32-only receiver drops both the FCS frame and a frame with one flipped bit.
- The longest packet passes, and a packet one byte longer fails.

A separate test should confirm that the terminal follows the answer.